Effects only describe their parameters with a name, a default and a one-line explanation. Nothing says how a host or settings screen should present each parameter: as a continuous control or as an on/off toggle, and under what friendly label. An effect's description also gives no suggested settings to try. Each effect should declare a display label and control kind for every parameter. Its registration should carry a short blurb and a few named presets. The test probe effect should exercise both.

In this test file, ProbeEffect registers three float parameters with AddFloatParameter, passing an index, name, default, backing field and explanation, and one spare parameter with AcceptSpareParameter. RegisteredEffect is built from a name, a plain description string and the PluginDescriptor. The Registering helper calls AddFloatParameter the same way. The parameter API is gaining a required presentation argument, and the effect description is becoming a structure with a blurb and a list of named presets. Once that lands, every call here stops compiling, so the test code has to move with the library and with every real effect. I give the probe a mix of control kinds: Slider("Value"), Slider("Above") and Switch("Below"). That way whatever reads the presentation sees both kinds. I give the probe one preset, "Bold" with "Value=1", using the same "Name=number" comma-separated form the real effects use.

I make the argument required rather than defaulted so no effect silently ships without a label. Registering just reuses the parameter name as its slider label, since it only exists to drive registration edge cases. The existing behaviour stays: clamping of out-of-range defaults like 1.5 and -0.2, and the twenty-character name. Tests should probably check that the label and control kind come through for each index. The preset string should survive into the registered effect intact. Presets naming an unknown parameter may need handling, which still needs a look.